The colour creator's channel sliders only react to a single click. Holding the left button and dragging does nothing, the mouse wheel is ignored, and hovering shows no hint of which channel a slider edits. They should follow a drag, step with the wheel, and show the channel name as a tooltip, as other sliders do.

Today ColorSliderControl only overrides paintEvent and mousePressEvent. A left press calls colorSliderClick once, a right press toggles the RGB mode, and then the colour creator is invalidated. Because nothing tracks a held button, moving the pointer after the press has no effect. Wheel events and tooltip requests fall through to the base class. I'm adding the same gestures to ParameterSlider and ColorCreatorWindow's field, so this control should behave the same way.

I'll keep a dragging_ flag that is set only by a left press inside the contents rect. mouseMoveEvent acts only while that flag is set and the left button is still held. It calls colorSliderDrag with the client x and then invalidates. A left release clears the flag. For the wheel, I'll reuse the shared WheelNotches accumulator, so fine-grained touchpad deltas turn into whole steps; when the step count is zero, nothing is done.

The tooltip can't be fixed at construction. Any slider can flip the RGB switch, which changes the slider's effective channel. So I'll override event() and set the tooltip from effectiveChannel each time a ToolTip event arrives.

Tests should pin down three things. A drag that returns to its start leaves the values unchanged. Moves after a press are tracked. The wheel steps the value.